When a remote branch loses versions (its tip goes back, the branch disappears, or records and packs this store had seen there are gone), push and fetch give no sign of it in their JSON output. Scripts reading that output should learn which branch lost versions, which version it was last seen at and what it names now. For push they should also learn how many files were missing and sent again.

The JSON writers emit fixed fields today. For fetch that is `branches`, `bytesReceived`, `commits` and `objects`. For push it is `branch`, `bytesSent`, `commits`, `objects`, `ok` and `remote`. The reports now carry `lost`: a vector of `LostBranch` on `FetchReport` and an optional one on `PushReport`. The text output already prints a warning line from them, so JSON consumers are the ones left blind. Keys go in alphabetical order, so `lost` sits between `commits` and `objects` in both.

I'll write one small helper that emits a lost branch as an object with `branch`, `now` and `seen`. `now` and `seen` go through `opt_str`, so an absent version presumably becomes null. `missing` is only meaningful for push, so the helper takes a flag and includes it only there. Fetch always emits an array, which may be empty. Push emits an object or an explicit null, so the shape stays stable. Tests should cover a fetch with no losses (empty array), a branch that is gone (`now` null), and a push with a non-zero `missing`.